Whether an upload's plain body is spliced or read through the buffer is decided in two places, with conditions that do not match. One decides whether to try splicing, and the other decides whether to switch to large upload blocks. They should give the same answer, so the choice of path stays easy to trust. Also, when the upload file has failed, the pipe's bytes should simply be dropped, with no attempt to write them to an invalid descriptor.

In OnReadable, the splice branch is taken when m_eState is Reading, m_upload is set and PlainBodyLeft() is above zero. Only inside SpliceBody does it find out whether a pipe exists, returning Ordinary when none does. The block-enlarging check after Feed uses a different test: PlainBodyLeft() above zero together with m_listen.SplicePipe(). Without a pipe, the loop calls into SpliceBody only to be sent back. The two tests can also drift apart. I'll put one predicate in the header that includes the pipe check and use it in both places. SpliceBody can then assume a pipe and lose its null check, and its comment should stop promising Ordinary for the no-pipe case. One edge case needs care: the enlarge check now also requires the Reading state, so outside Reading it may take a large buffer where it did not before. That seems harmless, but I want to confirm it.

Separately, CUploadFile::WriteFrom drops the pipe's bytes after a failure by calling ToFile with -1. That only works because ToFile drops whatever does not reach the file. I'll make Discard public and call it directly. IsOpen probably has no callers, but I need to check before removing it. Tests should cover three things: an upload with no splice pipe is read in large blocks, a spliced upload still reaches the file intact, and a failed file empties the pipe.